While a sweep runs, the plot area's screen update comes at the display's rate, whatever point the sweep has reached. A short sweep therefore appears half drawn: part new trace, part old picture or bare grid, and often one stray first point of the next sweep. The screen should show a short sweep only once its whole trace is there. A sweep that takes longer than a couple of frames should still visibly grow. A Still, Scan or Load clear during a sweep should show promptly. Repaints must stay within the display rate, at most 60 a second.

Today the plot area draws each segment into its backing image and widens a dirty rectangle. A timer, set to the screen's refresh rate and capped at kMaxRefreshHz (60), calls flushToScreen. That function turns the drawn bounds into a region and calls update() on it. The timer knows nothing about sweeps, so a tick lands wherever the sweep happens to be. Because update() only posts a paint, the paint runs at the next event-loop turn. During continuous sweeps that turn is probably the next sweep's first yield, so the screen catches the fresh clear plus one segment. That explains the torn traces.

I want the plot area to know when a sweep is drawing, so I'll add calls to mark a sweep's start and end. The form's sweep code has to call these around its trace; I still need to place them there. Frame ticks that arrive during a young sweep are skipped, up to kFramesHeldForSweep (2) of them. When the sweep ends, the screen is brought up to date at once, but only if no update has used the current frame yet. That keeps us within one repaint per frame even when several short sweeps finish inside one frame: only the first is shown. If a sweep is still drawing after two frames, later ticks show it as it grows, so a slow driver doesn't freeze the display. A clear made during a sweep, such as Still, Scan or Load from inside the yield, sets a flag so the next frame shows it regardless of the hold.

The obvious simpler choices don't work. Stopping the timer for the whole sweep would hide long sweeps entirely. Repainting after every segment is the cost the backing image exists to avoid. Keeping update() at sweep end would defer the paint into the next sweep's yield and show its first point again. So the flush has to repaint() synchronously. I'll rename it bringToScreen, since it now runs from both the frame tick and the sweep's end. It also has to clear the frame-free and show-next-frame flags, and it only does so when something actually painted.

The benchmark's paint-rate ceiling drops to 60 to match the cap. It gains a measure of how many repaints showed a whole sweep, judged by trace in the plot's last column, with a goal of at least 90 %.

For tests, I want to pin down exactly what each sweep draws, independent of pixels. A listener interface on the plot area reports clears and every line drawn. In the test it records lines since the last clear. checkTrace then expects the 63 grid lines followed by the given number of passes of trace. Each segment runs from i to i + 1, starts where the previous one ended, and starts at 5000 for the first. I'll add this check to the still, scan and range-change tests. In the range-change case, a second pass continues from the first pass's last height.

The new test stops the frame timer and drives frameTick by hand at chosen sweep points, or clicks Still at negative points. A paint spy callback records whether the last point was drawn at each paint. The cases are these. A short sweep is seen only whole. Two sweeps in one frame give one whole paint. A long sweep is shown partly at the third frame and not again at its end. A Still mid-sweep shows at the next frame, also as a partial. For this the test needs the frame tick callable and the timer reachable.